While Swiss Timing is connected, its log file stays open for the whole session, and every record is written and flushed right away on the thread that sends it. Log lines should be written the same way as the app's other file output, so slow disk writes do not hold up sending.

Today `SendSwissTiming` keeps a `std::unique_ptr<QFile> m_pStLog`. It opens the file on code 2 (append, text mode), resets it on code 3, and for every sendable record while connected it calls write and flush inline. I want to keep only the path in `m_strStLog`, with empty meaning "no log". On connect I still open the file once so it exists from the start of the session, and I keep the path only if that open succeeds. Each line then goes to `TheFileWriter().Append` as a lambda that captures the path and the line by value. The lambda reopens the file in append mode and reports whether the whole line was written. Because of the value capture, clearing the path on disconnect cannot break writes that are already queued.

I drop the text flag because the line already ends in "\r\n"; text translation would probably double the CR on Windows. The header no longer needs the `QFile` forward declaration, and the source needs the file-writer include. I still need to confirm that the writer runs appends in order. A test should check that connecting creates the file, that lines arrive in order with single CRLF endings, that disconnecting stops logging, and that reconnecting starts a new file.